When a stage file the game can do without (the object file, the .sht, the horizon, the .ars, the .csp) is present but damaged, for example cut short, the player gets no clear account of it. A damaged needed file already stops the stage and is named with its reader's reason. A damaged optional one should be named the same way, on standard error and in the log, and the message should say the stage goes on without it. The stage should then load without that file's contents and not count as failed. A broken stage install should be diagnosable rather than quietly missing parts.

Needed stage files already have a path that names a missing or damaged file, with its reader's reason, and stops the stage. For the optional files, I expect the loader simply continues when a reader refuses one, which probably makes a damaged file look just like an absent one. An absent optional file is normal and should stay silent. A file that is there but unreadable is a fault worth telling. So the loader has to tell "not there" apart from "there but refused", and report only the second.

I would rather reuse the wording and reporting used for needed files than invent a new message. The line is "dezor: the stage file <game path> (<real path>) is damaged: <reason>", followed by "; the stage goes on without it". It goes to standard error once and into the log. The stage's failure string must stay empty and loading must succeed. Each reader's success mark must be missing from the log, such as "Loaded horizon" or "Loaded object file: …". That mark shows the damaged contents were not half-applied. The .csp has no such mark, so for it only the report is checked. I also need to check that the existing rule that a short horizon record counts as missing still fits alongside this, and that no reader reports twice, since the test wants exactly one dezor line.

The test loops over the five extensions. For each one it truncates the real file to a size smaller than its content (5000, 300, 300, 15, 7 bytes), loads, closes the display, and puts the original bytes back atomically so the next case starts clean. It asserts that the load succeeded, that there is one report line with the reader's reason and the going-on suffix, that the log has the same text, that the success mark is absent, and that no stage failure is recorded.